When a table's output file cannot be opened or written, the unload tool prints a message, but the command does not report that table as failed. It also keeps reading segments whose data can no longer be written. Such output failures should be recorded per table, so the command can report the table as failed and stop unloading it. This should work the same way for text and CSV output.

Today UNLOAD_PARAMS carries the open FILE pointers (fp, info_fp) and sampling data among its fields. begin_output calls begin_unload_table_txt directly and only knows about text. When a file cannot be opened, the user sees a message, but nothing records which file failed or why. Segments also keep going to do_unload_table_txt with no way for a writer to tell the engine to stop. The parameter block shared by the engine and the writers is the natural place for this state. I am adding an errno and a fixed-size file name (OUTPUT_ERROR_FILE_LEN, 1024) for the first failing file only, so a cascade of later failures doesn't hide the root cause. I am also adding an abort_unload flag that unload_one_segment checks before reading a segment, and an opaque pointer to the writer's per-table state. With that pointer, text and CSV can share the struct behind a writer table and keep their details out of it.

Keeping only the first error matters: later writes should not overwrite output_error. The name has to be copied in a bounded way so a long path fits in the buffer. Callers must zero the new fields before each table, which prepare_params probably needs to handle. Tests should pin that an unopenable data file sets output_error to the matching errno (ENOTDIR for a file in the way). They should also check that a missing directory is created instead of failing.